Cancelling a brcmd backup or restore while oscar is still waiting for brcmd to open its end of the fifo does not end that wait. The job hangs until brcmd opens the fifo or exits, and may then fail with a fifo alert. A cancel should end the job promptly and be reported as a cancel.

Right now the fifo wait's `Peer_Alive` check looks only at whether brcmd is still running. The wait therefore ignores `cancel_requested()`, and a brcmd that is slow to open its end keeps the executor blocked through a cancel. I'll make `alive()` also return false once the job is cancelled. Both executors will then see an invalid fd together with a pending cancel, note it as a cancel and skip `ALERT_FIFO`. Separately, the agent loop aborts again on every tick during the grace period, and I'll make it abort only once.

To test any of this, the fake brcmd needs a way to open its fifo late. Its fault list already has `no-open`, `ignore-term` and `never-exit`, but none of them delays startup. So I'll add a `delay-open` fault that sleeps for its value in milliseconds, defaulting to 1000, before `brcmd_backup` or `brcmd_restore` opens the fifo. I use a plain `usleep` because a fixed host sleep is enough here. A test should set a long delay, cancel during it for both backup and restore, and check three things: the job ends well before the delay runs out, the cancel note is logged, and no fifo alert is raised.